A book whose text entry (index, index links, title, homepage and similar) holds millions of short lines can make the viewer allocate far more memory than the entry's byte size, because every line becomes its own string and the list grows by doubling. The loader should be able to tell how many lines an entry has before making any of them, and refuse entries with too many. Title and homepage text should be normalised without building a line list at all.

Today SplitTextList walks the text and emplaces one std::string per line into a vector that starts empty. It accepts CR LF, LF or a bare CR as a line end, and a last line without one. Two costs follow. The vector reallocates repeatedly, and each line carries string overhead that can far exceed its bytes. Callers that only want the joined form, like the caption and the homepage, still split and then JoinTextList. I want a CountTextLines that applies exactly the same end-of-line rules with no allocation. A CR followed by LF counts once, and a trailing unterminated piece counts as one more line. SplitTextList can then reserve that count up front. The loader can call it to throw EHHFSEntryTooLarge before splitting. I also want a NormalizeTextList that produces JoinTextList(SplitTextList(text)) directly: each line end becomes CR LF, a CR LF pair is consumed as one, and a missing final end is added.

The header gains declarations for both functions. The loader also needs rework, for CheckLineCount and for deferring the main-link split until the tree's node count is known. The tricky inputs are mixed runs like "\r\r\n\n", a lone "\r" or "\n", empty text, and text ending in "\r". A test should check, over such strings, that the count equals SplitTextList's size and that the normalised form equals the join of the split.